Some reader problems are never described: a bad check value, overlapping records, over-budget reads, clamped counts, cut lists and a missing program. The CLI also fetches the failure message from thread-local global state. Every problem should get readable text, and each read's outcome should carry its own checksum verdict and reader message.

ProblemText switches on the problem kind and turns each ReadProblem into a Chinese sentence. So far it only has wording for the older kinds, such as unknown-value-type and unknown-page constants. The newer kinds (CheckValue, RecordOverlap, OverBudget, CountClamped, ListCut, ProgramMissing) fall through to a bare p.message, with no segment and no count. The range-type kinds fit the existing pattern: the quoted segment, "中", the message, then Times(count). A check-value problem is a whole-file statement, so it stays as the message plus a note when the corrected value was written back. ProgramMissing is just the message.

OutcomeOf builds the ReadOutcome from a ReadReport. It will also copy the report's ChecksMatch() result and lastMessage. With that, the CLI's Load can read model.outcome.readerMessage. It no longer has to clear and query the thread-local SetLastReadError/LastReadError. This matters because two modules are loaded and each read should keep its own message. Other callers of LastReadError probably still need a look. Tests should pin the text produced for each new kind, whether the rewritten suffix appears, and that a failed load reports that read's own message.